Today a session only learns that "mirroring started" or "mirroring was lost", never which mirror stream it was. If the phone drops its stream and sets up a new one while the recorder is starting, the session can miss that the stream it records is gone. It can also take the end of some unrelated, later stream for its own loss. The session should record the first stream the phone mirrors. It should treat only the end of that stream, or the end of the receiver's session, as a loss of mirroring, and it should report that loss once recording is under way.

Right now ReceiverEvents::mirroringStarted and mirroringLost take no arguments. The receiver's owner maps MirroringStarted, MirroringLost and ReceiverEnded onto these bare calls, and the recorder probably fetches the stream separately through a mirrorStream() getter on the receiver. SessionWatch can therefore only track "is the phone mirroring right now". A loss followed by a new stream during Starting looks like nothing happened, yet the recorder is tied to the first stream, which is gone. The end of a later stream also looks the same as the end of ours.

I'll declare a forward alias, MirrorStream (a shared_ptr<AirPlayServer>), and pass it through both receiver events. The watch's own mirroringStarted event also carries it, so the session gets the exact stream to record, and the separate getter can go. That is better than keeping the getter and comparing against it later, because the getter can race with a newer stream. mirroringLost carries the stream that ended. An empty stream means the receiver's session ended, and ReceiverEnded maps to it. The watch's outward mirroringLost stays argument-less: only the session's own stream matters.

SessionWatch has to remember the first stream it reports. After that it ignores later starts and ignores losses of any other non-empty stream. If its stream is lost before recording, it notes the loss and reports it when the recorder reaches Recording, even if another stream is live by then. Nothing further is told after that. The receiver wrapper and the session's fake receiver need updating. Tests should pin down three cases: a later stream ending is no loss, an empty stream is a loss, and the recorded stream stays the first one.